A step's statistics are turned into JSON twice: once for `tavtest stats --json` and again for the line's web view. Each has its own copy of the field list and of the null-for-missing-figure rule, so the two can drift apart. Both outputs should share one definition of these fields, so they stay identical.

Today the stats command has its own StepJson, built on a local JsonNumber helper and on JsonVersion. The version view rebuilds the same object inline using a FigureJson helper defined in the station view code. The key set is the same in both: table, version, step, command, comment, count, failures, mean, stddev, min, max, lower, upper and cpk. The web view adds cp, histogram and control_chart on top. I'll declare one StepStatsJson and one FigureJson in the ResultsQuery header next to StepStats, so both the CLI and the web code can reach them. I won't move this into the web layer or the CLI, because each would then depend on the other. The web view takes the shared object and inserts its three extra keys. The CLI and the station view code pick up FigureJson with a using-declaration.

The edge cases to keep are an empty Version giving null and each missing optional figure giving null. A test should check that both outputs have the same keys and values for a step with no version and no limits. It should also check that cp, histogram and control_chart still appear only in the web view.